Several metafile records render wrongly or not at all. EMF alpha-blended, colour-keyed, masked and parallelogram bitmap copies leave their area blank. WMF regions are parsed only to fill their object slot, so region fills, frames, inversions and region clipping have no effect. Text under an EMF world transform that rotates the axes stays level and runs across its rotated clipping box instead of along it. A WMF file that sets its own viewport is drawn as if it had not. Pictures using any of these look broken, so each should render as the recording device would show it.

Today `Text` turns the painter by `-f.escapement / 10.0` and nothing else. It maps the origin and the clipping rectangle through the transform, but it never asks which way the transform turns the baseline. Under an EMF world transform that rotates, the clip box is rotated while the glyphs stay horizontal. The current-position update after the text uses the same escapement-only angle, so it goes wrong in the same way. In `Transform`, the WMF page comes only from the window extent and origin, so anything the file does to the viewport is lost. On the blit side, `Blit` handles one raster operation. Alpha blending, transparent blits, masked four-code operations and parallelogram mappings have no place to go.

For text, I'll read the baseline direction from the transform, as the angle of the mapped unit x vector, and subtract the escapement from it. I only do this when `m12` or `m21` is nonzero. A map mode flips y or scales, and the output should keep the text level with upright letters. A mirrored x axis would otherwise give a baseline angle of 180 and turn the text upside down. The updated current position will use this same angle.

For WMF, I'm adding a frame: the window the whole output shows. Setting it makes the viewport equal to that rectangle. The page transform is then followed by a scale of viewport extent over frame size, plus a shift of the viewport origin relative to the frame, in output pixels. If the viewport is untouched, the scale is 1 and the shift is 0, so existing pictures are unchanged. When no frame is set, the old path stays exactly as it is.

The four new blits share a per-pixel walk. That walk composes the unit-square-to-parallelogram map with the canvas transform, inverts it, and scans the clipped bounding box. Since both maps are affine, stepping one pixel along a row moves (a, b) by `m11`, `m12` of the inverse. Each pixel takes the nearest source pixel, as `Blit` does, and honours the clip mask. I'm not using QPainter composition modes here. They can't express constant-alpha weighting over non-premultiplied sources, colour keys, or choosing between two ternary ops per pixel by mask bit. The edge cases are these. A source pixel of alpha 0 is skipped when the record has no source alpha, because it marks a row that was left out. A mask pixel beyond the mask counts as set. A null source is rejected only when the chosen ops read it, tested by `((code >> 2) ^ code) & 0x33`. The walk also skips non-finite or singular mappings and any coordinate past `kMaxCoordinate`.

Regions become rectangles in logical units. I turn them into whole pixels by rounding their mapped edges, which keeps the pixels whose centres fall inside, and I union them in pairs so that many rectangles don't cost quadratic time. To frame a region, I intersect it with copies shifted by the frame width and height in each direction, which shrinks it by that amount, and subtract the result from the region. The width and height are clamped between 1 and just beyond the canvas. Selecting an empty region clips everything away. `OffsetClip` with no clip leaves no clip. The player files also need to change: the records have to be decoded, regions built from their scans (a damaged region paints nothing), and 32-bit DIB alpha kept for AlphaBlend.

Tests should cover several things. Text under a rotated world transform should follow its box, and text under a mirroring map mode should stay upright. AlphaBlend should give the exact mixed values for constant and per-pixel alpha. TransparentBlit should drop the key colour. MaskBlit should pick the foreground or background op per mask bit. Region fills should cover the expected pixels, frame borders should have the right thickness, and offset clips should move by the right amount. An untouched viewport within a frame should render identically to before.